The slab extent and slice spacing each have a millimetre value and a normalised value (mm divided by the study's largest side). Today that pair is set by hand in several places: the command handler, the drag code and the defaults. Setting both should go through one place, so the pair cannot drift apart.

Right now SetSlabDefaults writes fSlabExtentMm, fSliceSpacingMm and their normalised partners directly. ZR_VisManager::Command repeats the same mm-over-length computation for both the slice thickness and the slab extent. ZR_MprDrag has its own static SetSlabExtent helper that does the extent half. Each copy guards against a non-positive physicalLength by storing 0, and a future edit to one copy could miss the others. The drag helper lives in the wrong class, since the invariant belongs to MprViewInfo. So I'll give MprViewInfo two members, one setting the extent and one setting the spacing from millimetres and the physical length, keeping the same zero guard.

SetSlabDefaults, both command cases and both drag paths then call these. ZR_MprDrag::SetSlabExtent and its declaration go away. The tests that seeded a slab through it switch to the member. They still need to pin the normalised value, for example 100 mm over 200 giving 0.5, and the 13/300 result after a middle-button change.